The uninstaller's server and type-library removal loads and starts things too loosely. A COM server DLL is loaded by whatever path the log holds, so the libraries it depends on can be picked up from the uninstaller's own folder rather than the server's. An EXE server is started from one command string, so an unquoted path with blanks, such as C:\My Apps\srv.exe, can launch C:\My.exe instead. A path with an embedded NUL is silently cut short and acts on a different file. Each of these should act only on the exact file named, or fail.

Today IsLoadableModule only refuses an empty path before loading it as a data file. UnregisterDllServer then calls LoadLibraryA on the path as given and casts the GetProcAddress result through the local AsFunction template. UnregisterExeServer appends kUnregisterSwitch to the path and hands the whole string to WinExec, counting any result of 32 or more as success. UnregisterTypeLibrary looks up UnRegisterTypeLib in the already loaded OLEAUT32 through GetModuleHandleA and GetProcAddress, again with AsFunction.

There are three causes. LoadLibraryA with the default search order resolves the server's own imports starting beside the running program, not beside the server. WinExec has to split one string to find the program, and with blanks and no quotes it tries the shorter prefixes first. And every call hands c_str() to an ANSI API, so a std::string holding a NUL is read only up to that NUL and names another file.

For the DLL I resolve the path with FullPath and load it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, which is what the system's own registration tool does: the server's folder is searched first for its dependencies. That flag only works with a full path, which is why FullPath comes first, and an empty result counts as failure. For the EXE I considered quoting the path inside WinExec, but a path that is already quoted, or that contains a quote, would then need special handling. CreateProcessA with the path as lpApplicationName and path plus switch as the command line removes the parsing step entirely. The command line must be a writable buffer, so I keep it in a local std::string and pass &commandLine[0]. I do not wait for the child, as WinExec did not either; the process and thread handles go into UniqueHandle so they close at once. One difference: WinExec searched PATH for a bare name, while CreateProcessA with an application name does not. The log probably always holds full paths, but I want to check that.

The NUL check is HoldsNul from epStrUtils, placed at the top of IsLoadableModule, UnregisterExeServer and UnregisterTypeLibrary. UnregisterDllServer reaches it through IsLoadableModule. The other callers of ANSI APIs in the project get the same guard: the font removal, the file search and the registry deletion. The registry enumeration also has to keep a name's full reported length so that a NUL inside it can be seen at all.

AsFunction goes away in favour of FindFunction from the shared DLL-search header, which is what the main program now uses for InitCommonControls as well. I let FindFunction take the possibly null module straight from LoadLibraryExA or GetModuleHandleA, which drops the separate null checks. I still need to confirm that it returns null for a null module and does not call GetProcAddress with one. The module is still freed by UniqueModule when UnregisterDllServer returns.

Tests should check these cases. A path with an embedded NUL makes each of the three functions return false without touching the truncated file. An EXE server in a folder with blanks, next to a decoy at the shorter prefix, gets only the real server started with the switch. A relative DLL path is resolved and unregistered, and its dependency is taken from its own folder. A DLL without DllUnregisterServer returns false. An empty path returns false for both server kinds.